The include-host test helper can't show what the handle library looks like with nothing included. Its output also carries the default library name and the current time, so two runs can't be compared byte for byte. Its output starts empty, so includes are never tested against a library that already holds a structure. The include options struct now has a clash field, and the helper's initializer should set it. These gaps leave include behaviour poorly pinned down.

Right now the handle branch of the helper calls quillon_open with NULL options. The written library therefore gets the default name and the current time stamp, and its bytes change from run to run. It then includes argv[3] straight into an empty output. The QuillonIncludeOptions initializer stops at the user-data slot. The struct now ends with a clash mode, and GDS_Include already passes QUILLON_CLASH_ERROR, so I'll set the same value here to keep the helper's behaviour explicit.

I'll fill QuillonOptions from quillon_default_options and set libraryName to "HOSTLIB". The timestamp array becomes fixed at 2026-12-09 12:00:00, copied in with memcpy. Before the include, I'll write a small HOST structure with one box, so every include through the handle API lands in an output that already holds a structure. That also exercises clashes with names already in the library. An IN of "-" skips the include, and status stays 0. The result is the bare library the include would have been added to, which a test can byte-compare against a run with an include. The header comment has to describe "-" and the fixed name and stamp. Tests should check that two "-" runs give identical bytes, and that including a file whose structure is named HOST is refused with a clash message on stderr and exit status 1.